On ID cards with a guilloche background, the MRZ reader misreads or drops lines where the card's fine curves touch the printed glyphs. When a curve meets a line's first or last glyph, that glyph is lost. A card's 30-character line then comes out too short to count as a zone line. When a curve runs into a glyph's sides, the glyph is measured wrongly and misread, for example a small tilted L read from its foot alone. Sharp and regular print on such cards should read exactly, as a camera frame is read at the fast level. A regression test and a benchmark should guard this.

Today `binarise` subtracts the grey from a morphological close (the paper) and runs an adaptive mean threshold on the flattened picture. That throws away how deep each pixel's print lies below the paper. `findBlobs` then takes the eight-connected components and silently drops any whose width exceeds 12 times the height, or whose area is under 0.08 of the box. Those two rules exist to remove rules, frame edges and the thin curves of a card's pattern. The trouble comes when a pattern curve touches a glyph. The threshold joins them into one component, and that piece either fails those tests and is discarded whole, glyph and all, or survives as a blob too large for a glyph. Either way the glyph disappears from row grouping. Losing an end glyph shortens the row below the zone-line length.

The cue I can use is depth. Pattern curves are faint, only a few levels below the paper, while print lies much deeper. Inside a joined piece, keeping only pixels deeper than four tenths of the deepest print around them should drop the curve and leave the glyphs standing alone. So `binarise` gains an optional `depth` output holding the paper-minus-grey image, and `findBlobs` gains an optional `leftOut` vector that receives the boxes of the pieces it rejected as too wide or too thin. A new pass, `separateGlyphsFromFineLines`, looks inside those boxes and inside kept blobs too big for the typical height. It adds the glyphs it finds this way to the blob list. I considered raising the threshold constant globally or thinning with morphology, but either would eat faint or thin legitimate print everywhere. A local, relative depth cut only touches the suspect pieces. Both new parameters default to null, so existing callers are unaffected.

The second symptom is measurement. `glyphFeatures` measures a cell on the threshold's ink, so a curve running into a glyph's sides distorts its shape features, and an L can read as something else. It needs the glyphs' own ink as an extra argument, used where a glyph was joined to a curve. The existing test `AFineHatchDoesNotHideAGlyphsHeight` calls `glyphFeatures` directly and must pass an empty `cv::Mat()` for the new argument. An empty mat should mean the old behaviour.

The labelling-order test checks `findBlobs` against `cv::connectedComponentsWithStats` with the same rules. I extend its reference lambda to split the two left-out rules from the size rules and collect the rejected boxes. Then I compare them to `leftOut` after sorting both by y, x and width, since the labelling order of rejected pieces is not part of the contract. Pieces under 6 px tall, above the height cap, or under 12 px in area must not appear in `leftOut`. Only the width and sparseness rejections are reported, and the test pins that distinction down. Sorting needs `std::tie`, hence `<tuple>`.

For the regression test, I use the printer's seeds 3 and 9 and two 30-character lines, a card's first and a name line, in both cuts at cap height 24 and glyph scale 0.92. Those seeds draw curves through the lines' first glyphs. I add a passport line with seed 923, small and tilted, whose curve runs through an L's sides. Each is padded vertically to about 640 rows with replicated borders and read with `.fast = true`. The test expects exactly one result equal to the line, which catches both lost glyphs and extra spurious rows.

Beyond the unit test, a benchmark over twelve seeds, four lines, both cuts and three glyph scales reports the exact-read percentage. That lets me see the broader effect and whether the extra pass costs frame time. Its verbose environment flag lists the misses.